Sound preview playback misbehaves on some sound servers. Some accept far more than needed. Others report no free space while they run dry, so playback can stall and the clock that paces the graph goes wrong. Playback should keep a short, steady lead over the device and play clips to the end.

Today feedSink writes as much queued sound as the sink's bytesFree() allows. reportPlayed works out the position by taking processedUSecs() and subtracting what the buffer still holds, which it gets from bufferSize() minus bytesFree(). Both depend on bytesFree() being honest. On some sound servers the sink takes well over a useful amount. On others it reports nothing free while it starves, so we stop writing and playback stalls. The held-bytes estimate gets skewed the same way.

I'll track my own count, FWritten, of the bytes written since start() and reset it to zero when the sink starts. feedSink will then aim for about a quarter second ahead of what processedUSecs() says has played. It clamps at zero, caps at what is queued, and rounds down to FBlockAlign. reportPlayed will take processedUSecs() directly as the played time. A test should check that a clip plays to its end, with or without a sound output.